The test suites for uploading, the command-line tool and raw audio import each rely on a scratch-folder helper called `TestFolder`. Where that helper comes from, and what it offers, differs between suites: some ask it for the folder and build child files themselves, others call a `file ("name")` shortcut. I want one shared scratch-folder helper that every test includes from the common test support code. It should work the same way everywhere, so that new tests reach for the same tool and a fix to cleanup or naming applies to all suites at once.

In this file every test that needs files on disk declares a `TestFolder` local. These are the tests for `TransferProgressListener`, `cURLWrapper` and the resumed-upload case. They use only `get()`, which gives a `juce::File` they call `getChildFile` on, for example to write `IMAGE.DAT`. The file includes `ScriptedInteraction.h` from support but nothing that obviously declares `TestFolder`. So the type probably comes in through some other header or a local definition, and I still need to look at where that is. The raw-audio tests pull it in with a `using vantrell::test::TestFolder` declaration and call `temp.file (...)`. So the same idea currently exists with at least two interfaces.

My plan is to give the support directory a single header beside `ScriptedInteraction.h` that provides a scratch-folder type in `vantrell::test`. Every test file that needs one will include that header directly rather than depend on it arriving by chance. I could instead add `file()` to whatever `TestFolder` is now and leave the name alone. But one explicitly included, clearly named helper is easier to find and keeps the suites from drifting apart again. I'll keep `get()` returning a `juce::File`, because nearly every call site uses it, including `makeFileset (fileset.get(), ...)` and `digestsOf`. For the short child-path form I'll add an `operator/` taking a name, which reads better than `file ("...")`. The raw-audio tests switch to that form.

This file only needs the include and the type name swapped in six tests. The same rename goes into the upload, FTP uploader and command-line suites, including `runCli`'s `streams` folder and the tests that declare two folders on one line, such as `fileset, empty`. Once nothing refers to the old helper any more, I'll check whether its definition can be deleted.

The cases that matter are these. Each instance needs a unique path, because several tests create two folders at once and the suites may run in parallel. The folder must exist and be empty on construction. On destruction it must be removed recursively, since tests leave subfolders like `extra/` and multi-megabyte images in it, and `CtrlCCancelsTheRunningTransfer` may still have a child process writing when the test ends. A small test of the helper itself should check these: distinct paths for two instances, an existing empty directory at the start, `operator/` resolving to a child of `get()`, and the whole tree gone after scope exit.